Several sources around the MQTT outbox and its users do not match the project's configured code format. Some lines run past the column limit, and a few statements are wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought in line with the existing format settings, with no change at all in behaviour, messages or on-disk output. Later diffs should then show only real changes.

In the outbox code, four spots exceed the width the formatter allows. The four-character hex array in AppendCrc is one long initializer. In Load, the name of the ".damaged-" copy, built from m_fileName and the current date, is one long concatenation. WriteAll sets m_error with a long French QStringLiteral call on a single line. Compact builds its ok flag from the open, write and fsync checks in one overlong first line. They were probably written by hand without a formatter pass, so running the formatter (probably clang-format with the repository's settings) would rewrap each one.

I'd rather run the formatter itself than hand-wrap these lines, so the result matches what it produces byte for byte and stays stable on later runs. Widening the limit in the configuration would also make the mismatch go away, but it would reflow the whole codebase instead of a handful of statements. The other touched files get the same treatment. These are the headless runner's MQTT status message, the mosquitto lookup and subscribe callback in the test helper, and the options page's network tab. In one of those places the formatter joins lines back together because they now fit, so the change runs both ways.

Nothing semantic may move. String literals with accented text must stay exactly as they are. The operand order in Compact's && chain has to stay the same, because the write and fsync calls depend on short-circuiting when fd is negative. The date pattern "yyyyMMddhhmmss" and the CRC nibble indexing must be kept too. No new test is needed. The existing outbox and MQTT tests should pass unchanged, and a dry-run format check over these files should report nothing left to rewrite.